The state of the serial link is a handful of loose flags in the program's shared state: whether the port is open, its number, whether an operation is running, whether a dump is being extracted, and how the last read ended. Anything can set any of them, tests included, so combinations the program could never reach are easy to create, and the protocol layer depends on the whole program. I want this link state owned in one place and changed only by real events such as opening, closing, bytes arriving or a device being lost. The module operations should keep behaving exactly as they do now.

Today the module-operation tests reach straight into `rig.p.state`. They set `portOpen` to fake a closed port before `LearnReport`. They set `extracting = true` from `onDeliver` to pretend a dump began during a pause. They read `operationRunning`, `portNumber` and `readEnd` to check the outcome. The frame header declares `SendFrame`, `WriteToPort` and `Delay` on `Program&`, with a forward declaration of `Program`, so the protocol catalogue also carries the knowledge of how the window program sends and waits.

The trouble is that these flags are independent fields. A test can clear `portOpen` while the port is still registered as open underneath, or raise `extracting` with no dump frame ever received. A test like that proves the buttons react to a flag, not to what the program would actually see. The same looseness applies in production code: nothing keeps the flags consistent with each other.

I'll gather the link state into a `link` member on `Program` that owns it. It exposes read-only questions: `IsOpen()`, `PortNumber()`, `OperationRunning()`, and `Reading()` with `Dumping()` and `End()`. The only mutators are real events such as `Close()`. The handlers move to an app-level header, and the send and pacing functions leave the frame header, so the catalogue becomes pure data shared with the simulator. I could keep the flags public and just add setters, but then tests would still fabricate states, which is exactly what I want to stop.

The tests then have to reach each state the way the program does.

- **Closed-port learn report:** the test calls `rig.p.link.Close()` and then `rig.Forget()`. `Forget()` probably drops the close from what the rig has recorded, so the expected step list stays about the learn report itself. That is worth confirming.
- **Dump during a pause:** the test queues the dump-start frame on the fake port at the current clock, and has `onDeliver` run `ReceiveTick`. It must assert `Reading().Dumping()` after `ClearModule`; otherwise the test could pass with no dump at all and prove nothing about the buttons.
- **Shutdown:** closes `link.PortNumber()`.
- **Device lost mid-operation:** checks `IsOpen()` false, no operation running, and `End()` not `Running`.

The expectations themselves stay as they are: the module buttons are greyed, the port toggle stays enabled, the progress bar is at 0, and the table cell is untouched.

Elsewhere, a source file that only needed the upload entry point now includes the upload header instead of the module-operations one. The config test `Rig` builds a `WindowProgram` and takes `program` from it rather than assembling `Program` from an `AppState`, which suggests `Program` construction now goes through the window object. Any remaining direct users of the old `state` link fields still need a look. The tests should pin down that each observable state is reached only through an event, and that operations clear `OperationRunning()` on every exit path.